The local-path browser form builds its own "ToolBar1" tool bar, looks up its own tool-bar pictures, and sets up its own "拍照列表" thumbnail list. Other browser forms need the same tool bar and picture list, and copying this setup into each one lets the forms drift apart. The setup should live in the shared browser base so every browser form builds them the same way.

Today TfLocalPathBrowser has its own anonymous-namespace toolIcon helper. It pulls a picture from TPacsDM::Current()'s ilToolBar24, or gives an empty icon when there is no data module. The form then builds ToolBar1 with text under 24-pixel icons and separators placed by hand. It also builds grpList around sis with 128 x 128 images, captions, check boxes, the file-exists check on, and reload off. None of this is specific to local paths. Other browser forms built on TQelBrowserMB would probably repeat it.

I am moving these pieces into protected members of TQelBrowserMB. ToolIcon is static, and it now also returns an empty icon when the index is past ilToolBar24.Count(). MakeToolBar takes a list of actions in which nullptr marks a separator, which reads more compactly than a run of addAction calls. MakePictureList hands back the list through a reference parameter, so callers still keep their sis pointer. The base implementation file needs the QToolBar, QVBoxLayout and panel headers. The header only needs forward declarations and <initializer_list>. The local-path form keeps its 31 x 48 minimum button sizes itself. A test should check the object names, icon size, separator positions, list settings, and the out-of-range icon case.